The main window and the program's other windows fetch message boxes, file dialogs and the external document opener from process-wide singletons. The charts are wired in the same hidden way. Nothing in a window's construction shows what it depends on.

Tests have to reach into those globals to queue answers and read what was shown. A window could never be given different services.

I want these dependencies handed to the windows explicitly when they are built, and the shell tests updated to supply them. Behaviour and the recorded prompts, dialogs and opened files must stay exactly as they are today.

Today the main-window tests build `MainWindow` from the document state alone, or from the state plus hooks. `ProgramWindows` is built from the state and the main window. Every expectation about prompts then goes through `MessageService::instance()`, `FileDialogService::instance()` or `DocumentOpener::instance()`. The tests reset those singletons, queue answers and paths into them, and read back `shown()` and `titles()`. The windows find the same objects on their own, so the link between what a test queues and what the window uses is invisible. It holds only because both sides agree on a global.

I am making the services a constructor argument of `MainWindow`. `ProgramWindows` will take the chart wiring as a third argument. Other windows follow: `GpsWindow`, `AppUi` and `LangEditor` take their services, messages or file dialogs the same way.

On the test side, I want one support header that every shell test includes. It hands out the shared fakes: `test::services()`, `test::charts()`, and the individual `test::messages()`, `test::fileDialogs()` and `test::opener()`. A test then queues into, and reads from, the very object it passed in. Each `MessageService::instance()` call in these tests becomes `test::messages()`, and the file-dialog and opener calls change the same way.

I considered keeping the singletons and giving the constructors a default argument that falls back to `instance()`. I decided against it. A forgotten argument would silently keep the old global path, and the tests would still pass. A required parameter makes every construction site state its dependencies. Swapping the singleton's instance per test would leave the hidden coupling in place, so that is no better.

Some edge cases need care. The fakes are probably still shared across tests within a process, so the resets in `SetUp` and inside loops still matter. In the save-prompt case table, each case resets messages and file dialogs before queueing. The update-prompt test builds three separate windows in turn. Each one must get the services, and the reset right after creating the asking window still has to clear the database message that creation leaves in the message fake.

The project round-trip test and the pressure-drop test build a `MainWindow` without hooks, and those need the services argument too. `boxTexts()` lives in the shell-test fixture. I need to check that it reads from the same message fake, or its output will no longer match `test::messages().shown()`.

Beyond this file, the constructors of `MainWindow`, `ProgramWindows`, `GpsWindow`, `AppUi` and `LangEditor` have to change. The application's startup code has to build the real services and pass them in. Every other test file that constructs these windows must be updated too, including the program-level tests, the GPS window tests and the language editor tests.

The tests should pin down that nothing observable moves. The save prompt must still show exactly one Yes/No/Cancel box with the same text. The file-dialog titles must still read "Open JYX data file" and "Save JYX data file". Closing with an unsaved drawing must still ask "Save the changes to the drawing SITE.CAD in the BH map?". They should also show that these records arrive in the objects the tests passed in. That is what proves the windows now use the injected services and not some leftover global.